Keyboard keys are translated into the text that event handlers receive in two places: one copy for windows and one for canvases. The two can drift apart, so the same key could reach a window and a canvas as different text. Windows and canvases should always get identical key text from a single translation.

Right now the window code has its own `keyText` in an anonymous namespace, and the controls code has a private `canvasKeyText` with the same switch. Both map the arrows to '\x1C'–'\x1F', Return/Enter to '\r', Escape to '\x1B', Backspace to '\x08' and Tab to '\t', and fall back to `e->text()`. Nothing ties the two together, so fixing one leaves the other behind.

I'll keep a single `keyText` in the controls source, outside the anonymous namespace so it has external linkage. I'll declare it in a small shared header that both the controls and window sources include, and delete the window's copy. The canvas's `keyPressEvent` then calls `keyText`. `CanvasWidget` stays in an anonymous namespace, which I reopen just after the function. I also need to check that the new header's declaration matches the definition exactly. A test could send each special key, plus an ordinary letter, to a window and to a canvas and check that both get the same strings.